The hit-script tool can build a prefix, find the densest stretch, or play a song up to a chosen frame. It cannot play a whole song through and capture the results screen. I want to check that screen under different kinds of play: every chord pressed and held, keys rolled so each one is let go just after the next goes down, and a run where about one note in ten is deliberately missed. The tool should print such a script, for example through `fretfall-hitscript results SONG FRAME0 held|rolled|tenth SHOT`. It should also report how many notes were let fall and how many found no press.

Today `tap_every_note` builds its note windows inline. For each note it takes the spawn frame `s`. The key-down may come no earlier than `s + WINDOW_FIRST` and no later than `s + WINDOW_LAST`. The start is pushed back to `last_spawn[lane] + FALL_OFF` when an earlier note of the same lane spawned at a different frame. A note sharing its lane's spawn frame keeps `s` as that bound. The function then sorts by the last frame and packs notes into presses. That greedy packing aims to hit everything. It can't express a particular way of playing, and nothing else produces a script for a full song that ends on the results screen.

The window rule is the part I want to share, so I'll lift it into `note_windows`. It returns a `NoteWindow` per note: first frame, last frame, lane, and spawn frame. `tap_every_note` keeps its own logic and just aliases `Need` to the new type. The computation of `after` stays as it is. I'll reword the comment so it says two same-lane notes falling together are one picture that one press hits.

I'm writing new players instead of bending `tap_every_note`, because each one needs a fixed, predictable style. A small `Layer` places events one per frame, each after the last. Its `down` lays a key-down at the later of the next free frame and the window's first frame. It refuses when that lands past the window's last frame. `chords_of` groups windows by spawn frame and keeps one window per lane. It orders each chord by window opening, so a lane whose earlier note still blocks it goes last.

`press_chords_held` presses a chord's keys a frame apart, releases those it pressed, and counts refused keys as missed. `press_rolled` carries the held key from press to press and lets it go a frame after the next key goes down. A key pressed again is released first. If a chord doesn't fit behind the held key's release, I roll back the laid events, `next` and `held`, then retry with the held key released before the first key. If that also fails, the whole chord counts as missed. Any key still held at the end is released.

For the tenth mode, `let_one_in_ten_fall` drops at most one note per block of ten. It only drops a note with no same-lane note within 8 spawn frames. Keys go down in spawn+19..22 and come up within 5 frames, so a dropped note in a crowded lane could still be struck by a neighbour's press. A trailing block of fewer than ten keeps every note. A block with no lone note drops nothing, and `left` counts the notes actually dropped.

`results_script` looks up `song_entry` for `end_ms`, using 0 if the entry is missing, which needs the catalogue include. `<cstdlib>` is for `std::abs`. It calls `song_script` with `end / 50` and 1000 ms, then appends the shot line and a 1500 ms wait, timed against the 2 s banner and 4 s results. The header probably needs declarations for the new functions, and the CLI gains the `results` mode. Tests should check several things:
- `note_windows` reproduces the old windows.
- Held and rolled events fall one per frame and inside each window.
- Rolled releases come in the right order, and the retry path works.
- The missed counts are right.
- A short trailing block keeps every note.
- The script ends with the shot and the wait.